The mission play test checks that a script's attackers stand down or leave once a job ends, but only for won jobs. Lost jobs are never checked, so a script that leaves ships flying at the player after a failure goes unnoticed. The check should apply to every case, won or lost, without falsely flagging a job lost because the pilot flew out through the tunnel.

Right now Pilot::end() collects into r.foesLeft every foe that still has armor, is not in death throes, has autoEvac not equal to 2, and is AI-hostile to slot 0. expectPlayed then reports those foes only when c.passes is true. I want the report for every case, so I drop that guard and change the message from "when the job is won" to "when the job is over". The header comment on expectPlayed also needs to say "any case, won or lost".

One kind of loss needs care. A job lost by leaving ends with the pilot past the tunnel's mouth, at warp frame 10 or later by getRealWarp(). At that point the pilot is off the map and out of every gun's reach, so foes still hostile there are not really attacking. I could have kept a per-case exemption in expectPlayed, but the pilot state is known in end(), so I decide there: when me().getRealWarp() >= 10 I loop over an empty list and foesLeft stays empty. Tests should show that a lost case with hostile survivors now fails, and that a case lost by warping out does not. Passing cases should behave as before.